When the program runs under SDL on X11, a single failed X request, such as a message sent to a window that has just been destroyed, makes the X library print an error and end the process with status 1. This happens even after the user has pressed ESC to leave cleanly, so the exit status is wrong and the picture can stop for no real reason. An error on one request should be ignored and the program should keep running. A genuinely lost display connection should still be handled as it is now.

Today watch_x11_connection looks up XSetIOErrorHandler, first through dlsym on RTLD_DEFAULT and then through a no-load dlopen of libX11.so.6. The symbol is looked up rather than linked because SDL loads the X library itself. It then installs on_display_lost, which calls _exit with kDisplayLostStatus. That covers a dead connection only. Errors on individual requests still go to Xlib's default error handler, which prints the error and exits with status 1, as the comment I'm writing says. A stray BadWindow after teardown, for example once ESC has been pressed, therefore turns a normal exit into a failure.

I want to install a second handler through XSetErrorHandler that returns 0 and does nothing else. A request error leaves the connection usable, so ignoring it is the right response. Lost connections keep going through the I/O handler. Because both handlers need the same two-step lookup, I'm moving it into a helper, x11_function, that returns nullptr when the library isn't there. Each setter is called only when its lookup succeeds, so on Wayland or any other non-X backend nothing happens. The handler takes the display and error event as void pointers, which matches how the I/O handler is declared, since no Xlib headers are included.

A useful test would destroy a window under X11, send a request to it, and check that the process keeps running and later exits with its normal status. It should also confirm that killing the X server still produces kDisplayLostStatus. I should probably check whether SDL installs its own error handler after this runs and would replace mine.